The desk's live view computes how long a test has run, and how long since the examinee's last key, from the workstation's own clock. When the desk and the examinee's machine disagree about the time, these figures are wrong. They should follow the journal's own timestamps and the time since the journal was last written, not the desk's wall clock.

Today LiveProgress holds the journal's TestStart and LastCommand, both LocalDateTime values from the examinee's side. The live view gets "now" from the desk's services.Now, a local wall clock. Comparing a wall-clock reading from one machine with journal times from another goes wrong whenever the clocks differ, and the result can even be negative. The file system gives a reference both sides share: the journal file's last write time. So I record JournalWritten as a std::filesystem::file_time_type when scanning. The elapsed time since the last key is then "now" on the file system's clock minus that write time, clamped at zero. Test time is the journal's own span from TestStart to LastCommand plus that idle time. With this, services.Now can go.

Edge cases follow from this. If the write time cannot be read, the idle part is absent and TestSeconds falls back to the span inside the journal. If TestStart or LastCommand is missing, the result is nullopt. The scanner has to fill in JournalWritten. Tests should check the clamp, the nullopt cases, and the sum.